The Teddy prefilter header declares its type and functions (Teddy, buildTeddy, nextTeddyStep) in the global namespace. That invites name clashes for anyone embedding the library next to other code. These declarations should live under the project's own namespace, motifscan, which callers must qualify with.

Right now this header puts the Teddy struct, buildTeddy and nextTeddyStep at global scope. Generic names like these can collide with other SIMD prefilter code in a program that links us, and they sit apart from the rest of the library's API. I want to wrap everything after the includes in namespace motifscan. The standard includes stay outside the namespace so that std types still resolve the normal way.

I'll wrap the whole header rather than rename the symbols with prefixes. Renaming would touch every call site and still leave the global scope crowded. Wrapping also means the matching source file has to put its definitions inside the same namespace, or they become new global functions and linking fails. Every caller then needs motifscan:: qualification or a using-declaration, and I still need to check the callers for that. A build that includes this header from outside the namespace should pin down that the names resolve only when qualified.